Naming a DiskANN build preset (diskann.build-preset) currently freezes the PQ code at its default width. On dense or isotropic clustered rows, where training would otherwise widen the code, recall drops sharply compared with a default build. A preset should only mean its row's graph values: degree, build list and alpha. The code should be left to the code options, so a named preset widens exactly as a default build does. When a named or explicit graph value overrides what the data would choose, the build should say so on stderr and name the keys to leave open.

Today the facade test treats a caller-named preset as fixing everything. fast_build and balanced keep their build list and alpha and are expected not to widen the code. Only the default build and a preset that target-recall picks get widened. The options side agrees: the code-from-data test lists "named preset" and "named default preset" as not allowed to widen. The comparison against the default build's recall shows what that costs. A named preset kept the narrower code and fell to about 0.87 and 0.96 recall@10 at l_search 40, where the default reaches 0.998 and 0.9995. So naming a preset quietly costs recall on exactly the data that needs the wider code.

The cause is that "the caller named a preset" is being read as "the caller fixed the code size". A preset row has no code in it. It holds degree, build list and alpha. So the code should stay open unless pq.m, pq.code-ratio or max-bytes-per-vector fixes it, named preset or not. The graph values are a different matter. Training currently picks a smaller alpha and a longer build list after widening, and a named preset, or an explicit diskann.alpha or build list, should still win over that. I want to track which graph values were named: the preset flag, alpha, build list, and the preset row's alpha before diskann.alpha replaces it. That is better than one boolean like wider_guide_. The index can then follow a graph rule and fall back to the configured values when the code was not widened.

I also considered simply letting training override everything once it widens. But then a caller who asks for fast_build gets alpha 1.05 and list 200 without being told, which breaks the contract of naming a value. Silently keeping the named values is the opposite failure: the user never learns the data wanted something else. So when a named value keeps a data-driven one, I print one line after the widening line. It gives the kept values, what rows with nearly equally near neighbours would take, and which keys to leave open to get them.

The edge cases come out of the data here, which would take alpha 1.05 and build list 200. high_recall already has list 200, so its line mentions only alpha. An explicit list of 150 mentions only the list. max-degree is not data-driven, so "named, degree given" lists only diskann.build-preset, while alpha and list given together with a preset name both keys. With pq.m given the code is not widened, the graph is built as configured, and no line appears, for a named preset too. target-recall picking fast_build must still keep degree 48 but take the data's alpha and list, with no line. The wording switches between "them" and "it" depending on whether one value or two is meant.

Elsewhere, the parsing defaults now carry preset_alpha 1.2 in DiskAnnConfig. The code-from-data cases flip for named presets and gain a "named preset, pq.m" case. The graph-values test becomes one about named values. The search tests need a check that every named preset stores the default build's code and keeps its recall within 0.01.

In this test I want the header's max_degree checked per case (48, 64, 96, or 32 when given), alongside list, alpha and whether pq_m exceeds d / 4. I also want the captured stderr pinned. "DiskANN PQ code widened" should sit at position 0 exactly when the code widened, and everything after the first newline should equal the expected line plus a newline, or be empty. I take the substring from the newline position plus one, clamped to the length, so empty output still compares cleanly.